The exam-guide page and the chapter-practice page each build their left-hand navigation tree with the same hand-written setup: header hidden, fixed geometry, no expand on double-click, identical stylesheet. The copies can drift apart. Both pages should share one definition of the side tree so they look and behave the same.

Right now TGuidePage's constructor creates tv_kszn as a QTreeWidget and configures it inline. It sets the object name, hides the header and places it at 0,0 with size 256×560. It turns off expand-on-double-click and applies a stylesheet with no border, a 1px #DBE6F1 right border, 15px font and a white background. TChapterPage does exactly the same for tv_zjlx. Any tweak to the tree's look has to be made twice, and one copy is easy to miss. I'll move that setup into a shared factory, MakeSideTree(parent, name), that returns the configured tree. It goes alongside MakeColourBox, which the main window now uses instead of its local makeBox, in the header this file pulls in as fonts.h. The item-click lambdas stay as they are, since each page treats clicks differently.

The factory must return a QTreeWidget* with the given object name. Code that looks the tree up by name, probably styles or tests, then keeps working. Both pages have to be switched over together. A test should check that each page's tree still has the right object name, a hidden header, the same geometry, expandsOnDoubleClick() false and the same stylesheet as before.